The laid-out rooms test covers the rooms up to the lab past and the shop. It does not yet cover the closing stretch of the game. That stretch is the sixth intro card, the four "the place" rooms, the final room, the second buffer, the final dialogue, the ending, the end-of-demo screen and the past shop. Those rooms are now laid out, so the test should check them the same way it checks the others: instance counts, tile records, view and, where a hero appears, that it lands. It must also keep the walk-through checks meaningful now that the late rooms grant extra powers.

The test walks the kRooms table. Each entry gives a room's expected total of laid records, its view kind ('F', 'S' or 'C') and sometimes an id to start from. For each room it checks that the instance records account for the total, and that tile ids run in order from nextTile. It also checks that tile records are empty exactly when the view is 'C', meaning the cards. After going to the room it skips the hero check for cards and otherwise walks a hero in and expects it to land on the ground. The table ends at rm_lab_past and rm_shop, so the late rooms go untested.

I want to add rm_intro6 through rm_endofdemo plus rm_shop_past, each with its count and view. rm_intro6 is a card starting at 101879, and the rest have no start id. rm_shop keeps its start id of 101997. The two existing assumptions stop holding for these rooms. Some of the new open rooms draw no ground tiles, so "no tiles iff card" is wrong. Rooms like rm_buffer2, rm_dialogue_final, rm_ending and rm_endofdemo place no o_player, so WalkIn would fail there. Probably the white rooms are the buffer and dialogue rooms, and the ending rooms are the last two.

For tiles, I tie emptiness to what the map actually draws: tileRecords are empty exactly when map.rows is empty. I keep a weaker card check, that a 'C' room has empty rows, so the old guarantee isn't lost. For the hero, I compute whether the room's instance records place an o_player. I then assert that this matches an explicit expectation: not a card and not one of those four rooms. This beats silently skipping on "no hero found", because an accidentally missing player in a playable room still fails. After that assertion I skip the walk-in only when no hero is placed.

The walk section below simulates a hero who only walks right and occasionally jumps through consecutive rooms. The last rooms grant the jetpack and the sword through globals. Earlier iterations of the loop may visit rooms that set them, and those globals probably persist across GoTo calls. So before the walks I reset gslot::jetpack and gslot::sword to 0 with GameRoom::SetGlobal. That way the walk tests exercise plain movement and don't pass because of leftover powers. Whether those exact slots are the ones the late rooms set still needs a look in the room code.

The test should pin several things down. It should pin each new room's record count and view, and the id continuity that the start ids imply. It should check tile presence against drawn rows, and that exactly the non-card, non-white, non-ending rooms place a hero that lands. Finally, it should check that the walk chain holds without jetpack or sword.